The Intel HEX reader reports the wrong problem kind for some bad records. When a record that is not an address record, such as a start-address record, has a length that disagrees with its bytes, it is reported as an upper-address problem. A front end that sorts or counts problems by kind then blames the wrong cause. Such a record should be reported under its own kind. Also, the hex-number wording in the reader's messages and in the serial-field messages should come from one shared place, so both always print bytes and addresses the same way.

In the record check, a record with a known type that is not well formed, meaning its count does not match the data bytes plus a checksum, always goes to Problem with HexProblemKind::UpperAddress. The code already knows whether the record is an address record: addressRecord is true only for extended segment and extended linear records, and only those increment tolerated.upperAddressRecords. For every other type that reaches this branch, probably the start-address records, the counter is left alone but the kind still says UpperAddress. That is the bug. The counter and the kind disagree, and anything that maps kinds to causes reports an upper-address issue for a record that cannot move addresses at all.

The fix is a new kind in HexProblemKind for a record other than data whose length and bytes disagree. The call then picks UpperAddress when addressRecord is true and the new kind otherwise. I am keeping UpperAddress for malformed address records on purpose. A broken extended address record really does leave the upper address unknown, so the data after it may go to the wrong place. I place the new enumerator next to UpperAddress. Any switch over HexProblemKind elsewhere, such as exit-code mapping or display code, needs a look, so the new value is handled and does not fall into a default by accident.

The second part is the number formatting. This file has its own Hex2, which prints "0x%02X" of the low byte, and Hex4, which prints "0x%04zX". The serial-field code has its own copy of Hex4. Two copies can drift apart, and then the same address looks different in two messages. I am moving both into a shared core header, with a byte formatter and an address formatter, and replacing every local call with them. I chose this over making one file's helpers visible to the other, because neither file is the natural owner of the formatting. I must check that the shared versions produce exactly the old output. That means the byte formatter keeps the "& 0xFF" masking and the two-digit width. The address formatter keeps at least four digits and widens past 0xFFFF rather than truncating, since the data-beyond-image and upper-address messages can print values above the flash.

The edge cases are the callers that pass wider values. CharacterText passes an int cast to unsigned. Record sums are passed as they are, and the mask keeps them to one byte. The extended-address text prints the upper value only when count is 2, and otherwise says "an unusable value", which I am keeping. The last-address texts use m_limit - 1 and ISP_IMAGE_SIZE - 1, and these stay the same. After the swap, <cstdio> may no longer be needed in the serial-field file, but other code there may still use it, so I will check before removing it.

Tests should pin down the kind. A start-linear record with a wrong count should produce the new kind and leave upperAddressRecords unchanged. A malformed extended linear record should still produce UpperAddress and increment the counter. For the formatting, the checksum message should still read "sum to 0xNN instead of 0x00". The unknown-type message should show a two-digit byte. The data-beyond-image and serial-field overlap and past-flash messages should show four-digit addresses, and an address above 0xFFFF should print in full.